Exported measurements need a few fixes.

- **Samples CSV axes.** The time and frequency columns are printed as raw doubles built from a multiplied step. Their values can therefore carry binary rounding noise instead of the clean decimals a user expects.
- **HDF5 text attributes.** The module serial, crate serial, configuration and block time are fixed-length strings, so h5py reads them back as bytes rather than text.
- **HDF5 numbers.** The slot and channel attributes are stored as floating-point values although they are whole numbers.
- **Shared header rows.** The module, crate, slot and configuration rows at the top of the export should be the same rows the results recorder now writes, coming from one definition.

The samples CSV gets its axes from the result. `longest` picks the channel with the most samples or bins and calls its `timeAxis()` or `freqAxis()` member, which returns a `QVector<double>`. Each cell then goes through `CsvText::number`, which prints the shortest round-trip form with `std::to_chars`. An axis computed as index times step (and, for time, scaled from seconds to milliseconds) probably lands on values such as 0.30000000000000004 instead of 0.3. `to_chars` faithfully prints that error. The noise comes from building the axis in binary floating point; the printing only reproduces it.

I would rather describe each axis by its step and write the text from that. I'll do this with `DecimalAxis`: `timeAxis` builds one from `sampleInterval` with a decimal shift of three (seconds to milliseconds), and `freqAxis` builds one from `freqStep`. A new `CsvText::decimal` asks the axis to append the text for index i. That keeps the CSV exact without my guessing a number of digits per file.

The HDF5 writer still needs doubles, so `axisValues` fills a vector from `value(i)`. I won't keep the members on `ChResult`. Two ways to build an axis would drift apart, so the result keeps only the step, and `timeAxis` and `freqAxis` in this file become the one source. Whatever else calls the old members needs a look.

`longest` now returns the chosen channel instead of an axis vector, because the writer needs both the step and the count. When there are no channels, both pointers are null. The axes then fall back to `DecimalAxis(0.0)` with a count of zero, so there are no rows and `p->total` stays at one as before. A shorter axis than the other still yields empty cells: the new `cell` overload checks the index against the count just as the vector version checks the size.

For the attributes, h5py returns fixed-length strings as bytes but variable-length UTF-8 strings as text. So `stringAttribute` switches to `H5T_VARIABLE` with the UTF-8 character set, and `H5Awrite` gets the address of a `const char *`, not the bytes. This also removes the old workaround that padded an empty string to one NUL byte, since a variable-length string may be empty. The NULLPAD setting no longer applies.

For `slot` and `channel`, a new `integerAttribute` stores a 32-bit little-endian integer written from a native int. The dc, ac, range and sensor values stay doubles through `numberAttribute`.

The header rows move into `MeasurementTable::headerRows`, which the recorder now also uses to write and repeat its context. That keeps the export and the recorded file describing a block with the same rows. Block time and the sensor rows stay local to the export, since the recorder treats a row led by a block time differently.

Tests should pin down several things:
- Time and frequency cells for a step like 0.0001 s and a fractional Hz step come out as clean decimals.
- The axis columns are empty past a shorter channel, and a snapshot with no channels writes no data rows.
- In HDF5, the string attributes are variable-length UTF-8, including an empty configuration.
- `slot` and `channel` read back as integers.
- The time and frequency datasets equal the values the step implies.